When a case of the parameterized disk-identity tests fails, gtest names it only by its index and prints the parameter as raw bytes, so it is hard to tell which case broke. Each case should print by its description. One assertion also hardcodes the disk number "2" instead of checking against the number the case actually uses.

IdentityCase has a `what` field that describes each case, but gtest doesn't know about it. When a NumberNamesOneDisk case fails, the parameter is shown as an opaque byte dump. Adding a friend PrintTo that writes `c.what` makes failure output readable. This is cheaper than writing a custom name generator for INSTANTIATE_TEST_SUITE_P, and it doesn't restrict `what` to identifier characters. LiveCase in the other test file gets the same treatment, so both parameterized suites read the same way.

In EveryCommandReachesTheListedDiskOrAnswersGone, the `--disk` value is compared against the literal "2". The neighbouring `--diskseq` check already uses `std::to_string(b_sequence)`. I'll compare against `std::to_string(number)` instead, so the expectation follows whatever number the test works with rather than a literal that only matches by coincidence. Then, if the test's disk numbering changes, the assertion still checks that the launcher got the disk the test actually targeted.